In the tax rate settings, a start date whose month no calendar has, such as 2019/13/01, is not reliably refused while it is being typed. The box can end up with a January built from the month's first digit, and 登録 could then save that date over the rate's real start date. The user should be told at once that the text cannot be read as a date, with the typed text named in the message. After that, 登録 must leave the rate's start date exactly as it was and must not add or drop any rows.

The data-driven test for a start date typed and then closed has two rows for a month that does not exist, one with 閉じる and one with 登録. Both expect an empty result. They only check how the dialog closes. They do not check what the book holds afterwards, or when the user is told. I am replacing them with a dedicated test, taxStartDateOfNoSuchMonth. It selects row 3, whose start date is 2019-10-01, and moves the cursor with Home and five Rights onto the month. It types "13", then clicks 登録 and closes. I expect one refusal dialog reading 無効な日付です。「2019/13/01」は日付として読めません. Afterwards exactly one row should still start on 2019-10-01, no row should start in 2019-01, and the total should stay at 4. Those three counts pin down the case where the "1" alone became January and was then saved.

The message comes from TDayEdit::tellRefused. For an impossible date it currently passes firstAllowed() and lastAllowed() to InvalidDateMessage. I want it to pass m_first and m_last instead, so the text names the dates the box takes, and falls back to the book's dates where no narrower range was set. The header comment on tellRefused should say the same. I still need to look at InvalidDateMessage to confirm it treats unset bounds that way. The out-of-range branch keeps using DateRangeMessage with the allowed range.

Because the refusal now fires while the text is typed, another test that typed its text before setting up its DialogQueue would miss the dialog. That test needs keyClicks moved to after the queue is prepared. Any other tests that type into a TDayEdit before queueing dialogs probably need the same check.